The shell's windows are built to the exact pixel sizes in the design table: each secondary window, the main window's client area, and every list column. At a larger desktop font, or under another style, captions, labels, buttons and column headers get clipped because nothing can grow. The table sizes should be a floor, not a fixed size. Windows and columns should grow where the current font needs more room, and keep the table's size where it does not. The tests should still check the table's numbers while allowing this growth.

Today the shell tests pin exact sizes. The table test compares `w.size()` to the case's size. The main-window test compares `centralWidget()->size()` to 773 by 538. The columns test gathers every `columnWidth(i)` and compares the whole list to the table's widths. So any window or column that grows to fit its text fails these checks, even though growing is the point. The fixed sizes come from `setFixedSize(clientSize)` in the `SecondaryWindow` constructor and from setting columns straight to the table's pixels. That only works at the font the table was drawn for.

For windows, I keep the table size as the starting fixed size. I store it as `m_tableSize` and add `fitToLayout()`, which expands the table size to the layout's `totalMinimumSize()`. I use the minimum and not the size hint: lists and editors ask for more than the table gives them at any font, so using hints would inflate every window. Captions and buttons, in contrast, ask for their whole text as their minimum. The layout has to be invalidated first, or hints cached under the old font keep the old size. A `changeEvent` on FontChange or StyleChange refits the window. Each window's constructor calls `fitToLayout()` once its layout is built, as the change-server window now does.

Buttons cause a problem with this. Qt's styles give a captioned button at least 80 pixels, so rows of buttons would push windows wider than the table even at the default font. I give each button a `minimumSizeHint` of the caption plus the frame and margins, capped at the normal hint. The change-server window's button grid also becomes one column, so the list keeps room for a server's full name.

Columns get a fitter object. It takes the larger of the table width, the header's section hint and `sizeHintForColumn`. It reruns on model inserts, data changes, resets, and font or style changes. It batches these through a queued call, so filling a long list measures it only once.

In the tests, a window's `tableSize()` still equals the case's size, and its width and height are at least that size. The main window's `kClientSize` stays 773 by 538, and its central widget is at least that big. For columns, taking `qMin` of each actual width with the table width and comparing the result to the table checks that every column is at least its table width. This keeps the table's numbers under test while allowing font-driven growth. One subtle case: a tree with fewer columns than the table makes the lists differ, so the check fails, as it should. Placeholder colour tests elsewhere likewise move to palette colours.